Several dialogs each define their own private helper for making plain command buttons. Each copy builds a QPushButton, gives it an object name and turns auto-default off so that pressing Enter goes to the focused field and never fires a button. The copies are not quite the same. Most take an explicit object name, but the bulk-SMS dialog uses the caption as the name and takes an optional parent. The automated GSM sending window should use one shared definition like the other dialogs do, so button behaviour and naming stay consistent and do not drift apart.

Right now CAutomated_GSM_Sending has an anonymous-namespace MakeButton(caption, name). It creates a QPushButton, sets the object name and calls setAutoDefault(false). The constructor uses it for several buttons: "Set Cus SMSC", StartTest (captioned by m_controller.StartButtonCaption()), Stop, UseCase, SaveLog, ClearStatus and Close. The phone-list dialog and the selected-device-details dialog each carry a copy of the same helper. The bulk-SMS dialog has its own variant, which names the button after its caption and takes a parent argument. Nothing about this file is broken. The problem is duplication: if the auto-default policy or the naming rule changes, every copy has to be found and edited.

I want a shared CommandButton in ui/DialogButtons.h that all of these dialogs include. Here I include that header, drop the local anonymous namespace, and call CommandButton with the same caption and name pairs. Because it is a drop-in, the object names stay as they are, which matters because other code probably finds these buttons by name. StartTest, SetCusSmsc, Close and the rest have to keep their names. I could have kept a local MakeButton that forwards to the shared one, but that only adds indirection. I also considered QDialogButtonBox. It would reorder buttons per platform and treat Close as a role, and that would change the layout and the rows built here, so I'm not using it.

The shared helper has to cover both call styles. The two-argument form is used here and in the device dialogs. The bulk-SMS form takes only a caption, and there the object name should still default to the caption. I need to check that the header provides that, and keeps an optional parent if anything uses one, without changing what the bulk-SMS dialog's buttons end up named. The important detail is that auto-default stays off. Otherwise, pressing Enter in m_phoneField or m_customField could trigger Start or Close.

The other dialogs change the same way. CPhone_List_Dlg, CSelected_Device_Details_GSM and CVRIX_Bulk_SMSDlg each include the header and replace their local helper. In the bulk-SMS file the anonymous namespace stays, because MakeCheck and other helpers still live in it; only the MakeButton definition goes. The build setup also has to compile whatever file defines CommandButton, if it is not header-only.

For tests, I want to check that each named button in this window exists under its old object name with the expected caption, and that autoDefault() is false. A second check should cover the caption-only overload: its object name must equal its caption. That way the bulk-SMS lookups keep working.